In the help window's toolbar, the Navigate (back/forward) and Topic (previous/next) segmented arrows stay enabled even when they lead nowhere. Clicking "next topic" on the last topic still tries to move on. Each arrow should be enabled only when it can go somewhere. A click on an arrow at its end should do nothing, matching the menu items, which already enable and disable correctly.

Today `updateNavTool` and `updateTopicTool` in the window controller only enable or disable the back/forward and previous/next items. The toolbar's segmented controls never hear about it. Also, in `tabWasSelected` the `kTopicTag` case treats tab 1 as next and everything else as previous, with no bounds check. So a click at either end goes straight to `jumpNextChapter`/`jumpPreviousChapter`. I'll add a lookup in the tools class that finds the `KXToolbarSegments` control with a given bar tag among the toolbar's tools. A second helper will set each of its two segments enabled on its own. The controller can then call it with the same booleans it already computes for the items. Scanning the tools on each update is simpler than caching control pointers, which could go stale when the toolbar is rebuilt. If the toolbar is null, it just returns null.

I won't rely only on disabling. The topic handler will also check `currentTopic()` against zero and against `ChapterCount` of the doc, and it will also check that the doc exists, so a stray click is a no-op. A test should walk through the steps: open, up at the first topic, back with one entry, down, back, forward, forward at the newest entry, and up. After the event loop settles, it should check each tab's enabled state. It should also cover the last topic, where down is disabled and does nothing. It should check that no beeps happen, and that the drawn down segment looks different from the enabled one.